The route handlers for sites, rigs, settings and state are written directly against the HTTP library's own request type. The rest of the server is being moved off the library's request, response and content-reader types so handlers depend only on the project's own request and reply abstractions. That makes them testable without a live server and lets the transport change without touching every route. This file should stop naming the library's request type in its helpers and route lambdas. The endpoints must behave exactly as before.

Today every function in this file that takes a request takes it as const httplib::Request&. That covers api_add_site, api_update_site, api_add_rig, path_id and every lambda registered in register_state_routes for /api/state, /api/settings, /api/sites and /api/rigs. Inside, none of them use anything library-specific. They build a Checker from the request, read path captures with path_int, and parse the body string. So the dependency on the library type is in the signatures only, not in what the handlers do.

The need comes from the wider move. The catalog, library and panorama handlers are switching to a project-level Request and Reply. set_content becomes set_text, and the upload handlers drop the separate ContentReader argument. The Router's get, post, put and del probably now hand their callbacks the project Request. If so, lambdas still spelled with httplib::Request would fail to match the callback type or compile against a stale interface. Checker must already take the new Request, since the other files construct it from one.

I could keep httplib::Request here behind an alias or an adapter. That would leave this file tied to the library and defeat the point. The simplest consistent step is to write Request everywhere the library type appears. None of these handlers writes to a response object, since they all return Json, so Reply does not come into this file. I also have to check that Request resolves unqualified inside namespace gw through whatever header this file includes. The old library header may no longer be the right include here.

Behaviour has to stay identical. The 1 passed to path_int is still the first path capture for both sid and rid. The /api/state read transaction is untouched. The body still arrives as a std::string in the same position, and ok_reply and the id-returning Json replies do not change. One thing worth confirming is that path captures keep the same indexing in the new Request: if capture 0 is still the whole match and 1 the first group, path_id keeps working for the delete routes. If the indexing moved, every path_int(1, …) call would silently read the wrong value.

A test should drive these routes through the new Request without starting the HTTP server. It should check that a POST to /api/sites returns an id. A PUT to /api/sites/{sid} should update the site, and a DELETE with a non-numeric sid should still be rejected by path_id's check. Adding a rig should return fov_w and fov_h, and /api/state should return the full document. That pins down both the capture indexing and the body handling across the type change.